A signal that arrives early in a launch, while the window opens or the app sets up, kills the process without a word. Closing the terminal (SIGHUP) also skips the exit save, unlike Ctrl-C and kill. Every termination signal, at any point, should end the run cleanly. A signal that comes after there is state to save should end the run with the save. A signal that comes before that should end it with status 0 and a log line.

Right now run() installs handlers for SIGINT and SIGTERM only. It resets pendingSignal to 0 when it does, and it keeps one saved sigaction per signal. Until run() starts, the default action applies, so a signal during command-line parsing, reading defaults or opening the window ends the process silently. SIGHUP is never caught at all. I plan to keep the signal set in a single table with SIGHUP added, keep an array of previous actions, and track whether the handlers are installed so that installing and restoring are both idempotent. main calls a new public catchTerminationSignals() first thing. run() then finds the handlers already in place, and it must not clear pendingSignal, so an early signal makes the run end at once, with the save. SA_RESTART stops launch reads from failing with EINTR.

Before the window there is nothing to save. endsBeforeLaunch() logs the signal, restores the old handlers and returns true, and main exits with status 0. main checks it after reading the defaults and again after creating the window. The header comment on run() should list SIGHUP. Tests should check that SIGINT, SIGTERM and SIGHUP each give status 0, a "signal N" log line and the saved defaults. They should also send a signal at different moments of the start, using /proc SigCgt and whether libEGL is loaded, and expect status 0 every time.